When a message page lists more than eleven attachment links, the attachment list keeps only the first eleven and silently drops the rest. Those files are never downloaded, though the message is still marked as having attachments. Every link the page offers should be kept, however many there are, so that no attachment is lost.

Right now ReadAttachmentList resets each column of record.Attachments by filling it with empty strings, which implies the columns have a fixed size. Inside the scan loop it sets HasAttachment for every "vscan=scan" marker but skips storing the link once j reaches MessageRecord::MaxAttachments. The header comment says links beyond the record's eleven places are dropped, and the test attachmentListKeepsElevenLinks, with 14 links on the page, checks only index 10. I could raise the limit, but any fixed number just moves the cutoff. So I will clear the columns and append every link, and drop the skip check. The header comment changes to "every link however many". I still need to check whether MaxAttachments and fixed-size storage are assumed elsewhere, for example where the download code walks the columns, and whether the column type grows when a link is appended.

The test becomes attachmentListKeepsEveryLink. It should check that column 0 holds 14 entries and that the last one, index 13, has both its name, "f13.txt", and its link, "/a?n=13&vscan=scan". It should also keep checking index 10 and HasAttachment equal to 1. A page with no links has to leave the columns empty instead of filled with blanks.